When the server sends the end of the day, 24:00:00, as a time or timetz value, the driver does not read it as the last moment of the day. The binary reader turns it into a whole day (1.0), which is the start of the next day. Written back, that value lands at the start of the day instead of the end. I want 24:00:00 to read as the record's last time of day, 23:59:59.999. This should hold for binary and text results, simple and prepared queries, protocol 2.0 text, and timetz with any offset. A value read this way and written back should stay at the end of the day.

Today the binary time reader maps PgTicksPerDay straight to 1.0 day. For a time-of-day field that means the next midnight. The day part gets dropped or wraps, so the value comes out as 00:00, the opposite end of the day. The text path under protocol 2.0 probably has the same problem, since it parses "24:00:00" into a full day as well. The server legitimately produces this value, and not only when the user types 24:00:00. A time such as 23:59:59.9999995 rounds up to it at microsecond precision. So rejecting it as an error is not an option.

I already clamp the infinities and the last microseconds of 9999 to the limits a record can hold. The consistent fix is to treat 24:00:00 the same way and clamp it to 86399999 ms, which is 86399999/86400000 of a day. I also considered wrapping it to 0, but that silently moves the value to the start of the day. A round trip through the driver would then store midnight. Clamping means a value written back becomes 23:59:59.999 on the server, which is still the end of the day.

Timetz needs care. The zone offset must not push 24:00:00 across the day boundary or pull it back, whether the offset is positive or negative. So I check with offsets like +05:30, -12 and -15:59.

Several places have to agree: the binary reader's edge test, the roads comparison that used to expect 86400 seconds, and the provider's both-roads table. In this test, the protocol 2.0 text case gains a time column with OID 1083 and a timetz column with OID 1266. Both carry 24:00:00 and must read as 1899-12-30 23:59:59.999, next to the existing 23:59:59.9995 case. The live-cluster tests should also pin down the getters and the write-back through DBXWritableRow_SetTime in both simple and prepared modes.